The only way to learn that another program changed a file since we read it is to try saving and be refused. The template save even adopts the other file's hash after one failed save, so the next save overwrites it silently. Callers should be able to ask ahead of time whether a file changed elsewhere, so the user can be asked first. A file that was read as absent but exists now must count as changed, and deliberate writes of never-read files must stay allowed.

Today `TBase::Refusal` does everything in one place. It returns nothing when the target is another file or `FFile` is empty. It returns the sealed message when sealed. It returns nothing when `FHash` is empty, when the file is gone, or when the hash still matches. Otherwise it returns the "changed by another program" text. An empty hash therefore means "allow", and a base from `Unread()` can't be told apart from one read with no hash. I want an empty hash from a reading to mean "the file was not there", so that a file that exists now is a change. That is what a project that never read its file or a settings merge over a missing file needs. Those readings can't be made with `Unread()` any longer, so I give the base an `FRead` flag that only `Read` sets. `Unread` takes a reason for the write, and this file ignores it.

I split the test into a const `Changed(Target)`. It is false when the base is unread, sealed, empty-named, for another file, or when the target is gone. It is true when the hash is empty or differs. `Refusal` then checks the seal first, with only `Same_File`. I still need to look at how `Same_File` treats an empty name. Otherwise `Refusal` defers to `Changed`. Tests should pin these down:
- an unread base never refuses;
- a reading with an empty hash refuses over an existing file;
- a deleted file is written again;
- a matching hash passes;
- the sealed message still wins.